The VRML 1.0 reader opens IndexedFaceSet and IndexedLineSet nodes with the same copied preamble. Each one finds the governing Coordinate3 and Normal, logs and skips the node when no Coordinate3 applies, and logs and rewinds when the opening brace is missing. Only the node name in the log text differs. Because the code is duplicated, a fix to one copy can miss the other. I want one shared opening path for both node types. It should keep the current log messages, skipping and rewind behaviour exactly as they are, and let later indexed-set readers use it.

Today ReadIndexedFaceSet and ReadIndexedLineSet start the same way. Each calls FindGoverningRow(kind::Coordinate3). If that gives a negative row, it logs "We cannt find coordinate3 Node in File ##…## for" plus the node name. Then, if the next word is "{", it skips the block, and it returns -1. Next it looks up the Normal row, which may be negative without causing an error. It saves the position and checks that the next word is "{". If it isn't, it logs "There must be some Mistake in this data about { after" plus the node name, restores the position and returns -1. The two copies differ only in that name.

I plan to move this into a single private member, OpenIndexedSet. It takes the node name as a const char* so that it can be put into both messages. It returns -1 on failure and 1 on success, and passes the coordinate and normal rows back through reference out-parameters. I could return a small struct or a pair instead, but the callers already use int-with--1 returns everywhere. Out-parameters also let each reader keep using coordRow and normalRow under the same names further down, for example in Row(coordRow) and the pointBase and pointLimit computation. That keeps the change to the bodies small. The locals lose const, but that cost is minor. I need to build the second message through std::string, because a string literal plus a const char* won't concatenate.

There are some edge cases to keep. The skip-on-missing-coordinates path must still use up the whole "{…}" block. The missing-brace path must leave the position exactly where it was before the word was read. A missing Normal must stay non-fatal, with normalRow left negative for the later code to deal with. I'll declare the helper in the class next to the indexed-set readers, with a short comment. ReadPointSet probably has a similar opening and needs a look to see whether it can share the helper, but its needs may differ.

Tests should feed both node types through three cases: no prior Coordinate3, a missing "{", and a valid node. They should check the exact log text, including the node name, and the parser position after each failure. They should also confirm that valid files produce the same geometry as before.